When the output device changes, samples are decoded again from their files and prepared again for the new device. That re-preparation ignores the memory limit that loads now respect. A sample file that has grown since it was loaded can decode to more than the sample held before. Side buffers that appear when the new device renders with HRTF are never counted, and ones that go away are never handed back. After a device switch, the restored samples should stay within the budget the sample already holds. Budget use should match what each sample actually keeps on the new output. A sample that cannot fit should stay silent with a clear reason.

In samplesRestoreSound, each record's file, load flags and loaded shape are copied under the state lock. The sound is decoded with sampleDecodeFile outside the lock, checked with sameSound, run through samplePrepare, and then handed to sampleMakeBuffers. Loads now take their bytes from the memory budget, and each SampleRecord carries budgetBytes, which deleteBuffers gives back. The restore path does none of that. Its decode has no ceiling, and the side buffers made for HRTF never touch the budget. After a restore, record.budgetBytes no longer describes what OpenAL holds for the sample.

I will copy record.budgetBytes along with the other fields and pass it to sampleDecodeFile as maxBytes. That way a file that grew since the load fails to decode instead of taking more. Once samplePrepare succeeds, samplePreparedBytes gives the size of the planes plus both side buffers. I will add a small helper, holdBudgetFor, to settle the difference against the budget. If the sample now needs more, it takes the extra with memoryBudgetTake and fails if the budget has no room. If it needs less, because HRTF went away with the old device, it gives the surplus back with memoryBudgetGive. In both cases budgetBytes ends up at the new size. The check sits in the failure chain between prepared and sampleMakeBuffers, so a shortfall reaches staysSilent with its own message.

One case needs a look. If the budget is adjusted and sampleMakeBuffers then fails, the record keeps the adjusted budgetBytes. I need to confirm that deleteBuffers, or whatever frees the record, still returns that amount. A test should switch from a non-HRTF output to an HRTF one with a tight limit and expect the sample to stay silent. Switching back should give the side buffers' bytes back to the budget.